The settings dialog always opens at a fixed 1180×740. On a small or scaled screen it can reach past the free area, so the buttons and parts of the pages end up off‑screen or under the taskbar. It should open within the free area of its opener's screen, frame included, and keep every control reachable.

Right now the constructor only calls resize(1180, 740). That leaves placement to the window manager, which takes no account of the screen's available area or of the title bar and frame. The main window already handles this: it measures the frame as the difference between frameGeometry() and geometry() and refits itself. I'll do the same for the dialog. The sizing and placing goes into a pure static, Geometria, so it can be tested without a display. It keeps the dialog's own size where the screen has room, else the free area less the frame, but never below minimumSizeHint(). It centres on the opener and then clamps into the free area, and the top-left wins when the dialog is larger than the area. The pages already scroll, so shrinking is acceptable.

Before the first show there is no frame yet, so I borrow the opener's frame. At fractional scale factors the frame is known only to a pixel, so I add one pixel of margin on each side. After a window manager frames the mapped window I fit again, but only if the frame reaches past the free area. That second pass goes through showEvent, probably deferred with a QTimer. Tests should pin down the clamping at both edges, the minimum-size floor, and keeping the full size when there is room.